The console link and setup tests write every expected Modbus frame as a raw hex row such as "0: 01 03 00 06 00 01 64 0B". The same rows are copied across several test files, and the simulator tests keep their own named reference frames elsewhere. A reader cannot tell at a glance which request a row is, and changing a frame means editing many copies. Making a meter go silent also takes three lines of boilerplate each time. I want expectations that say which request was sent and when, with each frame's bytes defined once, and the console fixture kept with the shared test support.

Today these tests check the line by comparing `Frames()` against literal "ms: hex" strings. The same bytes turn up in many places. The decimal-point read "01 03 00 06 00 01 64 0B" opens almost every write sequence, and the 19200-baud write "01 06 00 08 00 04 09 CB" is spelled out twice in this file alone. The console test file repeats the decimal-point read and has its own long lists for the parameter reads and writes. Meanwhile the simulator tests already include `support/golden_frames.h` and `support/hex.h` for their reference frames, so the project has two sources of truth for the same wire bytes. When a test fails, the diff is two hex rows, and nothing says which request was expected.

The fix I want is to name each frame once in the golden-frames header and have the console tests use those names, with a small helper that pairs a timestamp with a frame and renders the same "ms: hex" row that `Frames()` produces. I am keeping `Frames()` as a vector of strings rather than switching to a structured comparison. That way every existing assertion keeps its shape, the timing numbers (0, 600, 900, 1200, 1235) stay visible in the test where they matter, and only the byte half becomes a name. Names like `kReadDecimalPoint`, `kWriteLinkBaud19200`, `kWritePt100`, `kWriteCt5`, `kWriteWiring1` and `kReadClock` describe the request plus the value it carries, so the PT/CT/wiring sequence reads as what the meter is being told.

The fixture changes too. The console fixture header moves under `support/`, and the clock, meter model and simulated port move into a shared virtual-line base, probably the same place `Frames()` now lives. `Open` gains an optional port so a test can put the console on a different port, and the console test file's new include of `support/watched_port.h` suggests that is where one comes from. Because the fixture now derives from that base, `port`, `meter`, `clock` and `Frames()` should still resolve by the same names in these tests. I need to confirm that once the move is done. The repeated three-line silent-fault setup becomes a single call on the fixture, so the unconfirmed-baud test and the silent-meter tests read as intent.

Every file that includes the old "console_fixture.h" must switch to the new path, including the dialog-builder and save-interval tests that only need the include fixed. The simulator tests only get their includes reordered so the `support/` headers sort after the others. This file still includes `sim/fault_config.h`. Whether anything else here still builds a `FaultConfig` directly needs a look before I decide to drop that include.

The edge cases are about text equality. The helper must produce exactly the old row: decimal milliseconds, a colon and a space, then uppercase space-separated hex bytes with the CRC included. A lowercase or unspaced rendering would make every assertion fail, or pass for the wrong reason. The "sent to the old address" streamed message on the unconfirmed-baud expectation has to survive the rewrite, along with the 1235 ms timestamp that encodes the dirty-line wait.

For verification, the rewritten tests should pass with unchanged timestamps and messages, which shows each named frame matches the literal it replaces. The simulator's golden-frame tests, which check those constants against the encoder, then tie the console expectations to the same encoder output. No test expectation changes in meaning, only in spelling.